hygrian-batch refuses an --output that names one of its inputs, but only when the names match or the file is found to be the same one. The cases where the output reaches an input through a symbolic link or a hard link, or reaches standard input through a link, are not pinned by any test. Nor is what happens when the output file has a second name or is itself a link. The output should be written in place, as a shell redirection would write it, so every name sees the new rows. These cases need end-to-end coverage.

Until now hygrian-batch kept its own OutputIsInput helper. It returned false for an empty output or "-". With no input files it compared the output against standard input with platform.SameFile. For each named file it compared "-" against standard input, and any other file by equal name or by SameFile. That check is moving into a shared cli::OutputIsInput, which takes the output and a list of inputs. The batch passes "-" when there are no files, so the shared function does not need to know the batch defaults to standard input. Chart now opens its output before reading anything, so both tools probably decide how to write the output up front. The end-to-end rows have to pin the results of this, not the helper itself.

The usage rows built by UsageError always start from in.csv and an empty .stdin that stands in for standard input. The new cases need one more file in that tree: a symbolic link to in.csv, a hard link to in.csv, and a symbolic link to .stdin. I'm adding an optional list of extra e2e::File entries to UsageError and appending it to the two defaults. That way every existing caller stays as it is and the expected outcome doesn't change: status 2, nothing on standard output, the message and the --help hint on standard error. The message quotes the name the user typed, link.csv or hard.csv, not the file it points to, because that name is what the shared check is given. A hard link has no target to follow, so only the same-file test can catch it. A name comparison alone would miss it, which makes it the case most worth pinning.

On the output side, a file that also has a second name must be written in place, the way `>` writes it. If the run wrote a new file and renamed it over the old one, the second name would keep the old content. The row makes out.csv hold "old", makes other.csv a hard link to it, and expects out.csv to end up with the results header and the computed wet row. Whether the harness also checks that other.csv has the same content is something I still need to look at in the e2e File handling. The flag on that entry probably marks it as a hard link.

For a symbolic link used as the output, the row expects the file the link names, out.csv, to receive the rows, with link.csv left as a link. Both rows run with status 0 and nothing on either stream. They protect against an output path that replaces the link or breaks the shared inode. I'll also check how cli::OutputFile decides between writing in place and writing through a temporary file.